Gaussian models fitted without observation weights, or with every weight equal to 1, still pay for a per-observation weight read and multiply in the leaf and block loops. The unweighted Gaussian case should get faster in those loops while giving exactly the same results.

Today GaussianFamily::Units carries only the response pointer, its length and the precision tau. The block loops build a general Weights accessor from w and fetch and multiply by a weight per observation, even when all weights are 1, which is probably the usual case. The family cannot tell the loops that the weights are trivial. Since weights never change after construction, I can decide this once, as all(w == 1.0) in the constructor, and store it as a unit_weights member.

I then pass the flag through Units, so that the shared loops can dispatch at run time to a weight policy that returns 1.0 but still bounds-checks the index. Multiplying by an exact 1 gives the same result, so the outputs should not move. A test should compare sums, gradients and Hessians with unit weights against the general path and require them to be bit-identical. It should also check that a single weight other than 1 keeps the general path.